When a CREATE INDEX statement is formatted and its column list starts on its own line, the columns do not come out one indent deeper than the ON line. The column list should sit exactly one level deeper than ON, and any trailing token that belongs to the last column should be indented with it, so the output reads consistently.

LayoutChildren walks root->IndexColumns->Items, lays out each TLz_DummyNode's Node1, and remembers the first and last dummy nodes. It then indents from first->GetStartToken() to last->GetEndToken(), passing 0 and GlobalFmtOpt->IndentLen. The range is taken from the wrapper dummy nodes, not from the column nodes that were actually laid out. The 0 argument, which I read as the indent for the first line, gives no extra depth to a column list that starts a line of its own. So the columns end up too shallow relative to ON.

I will track TSourceToken pointers instead of nodes. The range starts at the first column's Node1->GetStartToken(). It ends at the last column's Item1 converted with AsSourceToken when Item1 is set, and at Node1->GetEndToken() otherwise. Item1 is probably a trailing token of the column, such as a sort keyword; its exact role is unclear. The first-line indent becomes 2 * IndentLen, to clear the ON line's own indent. I am assuming ON itself sits at one IndentLen, and that still needs checking. Columns without Node1 stay skipped, and the OracleIndexClause layout keeps its current place.

Tests should cover single- and multi-column indexes, and columns with and without a trailing Item1. They should check that every column line sits one indent deeper than ON.